The save-fault tests only ever garble the first byte of a read-back. So a verify step that compares just the start of the file, or stops early, would still pass. We want the tests to show that a mismatch in the very last byte is also caught and reported as not verified. This should hold on ordinary storage and on the FAT stick case.

Right now the read-corruption guard can only flip the first byte a read returns. The existing "ReadBackDiffers" and "FatStickReadBackDiffers" cases expect ReplacedButUnsure because of CFileException::notVerified, but they only show that a difference at offset zero is noticed. The seam is gaining a byte position: the guard takes an index `at`, and the corruption is applied only when the read moved more than that many bytes. With it I can aim at kNew.size() - 1, the final byte of the new content, which is the natural weak spot for a verify loop with an off-by-one or an early exit.

I'm adding two cases that mirror the existing ones, one plain and one wrapped in Both(kFatStick, …). Each expects the same outcome: replaced but unsure, notVerified, with the trailing flag true. A subtle edge: if the read-back is split into chunks by a transfer limit, a per-read index might never land on the last file byte. These cases set no transfer limit, so the index probably falls within a single read, but that is worth checking.